When a property list file repeats a key, the warning always reads "PropertyList: …", even when KeyedUnarchiver or UserDefaults is the one reading the file. Its wording also fits badly with the other repairs a reader logs about the same file. The warning should carry the reader's own name and match that phrasing. When several keys repeat, it should say so in a plural form that reads naturally.

Today `PropertyList::fromMemory` builds a finished log line, `repeatedKeyLine`, into the `ReadReport`, and `sayRepeatedKey` prints it as is. That hardwires the "PropertyList:" prefix and the origin into the parser. Any caller that takes the list, such as the keyed unarchiver, the stored-dictionary reader or user defaults, therefore logs under the wrong name. The phrasing "is repeated in its dictionary; the last value is kept, and 1 more like it" also reads clumsily. I'll have the report carry only the description, `repeatedKeys`. The caller then adds it to a per-file line under its own name, the same line that reports other fixes such as LeaderboardService's dropped scores. This is better than adding a prefix parameter to the parser, because a reader can gather all its repairs for a file under one prefix.

In this test, a single repeat should read "the key 'X' is repeated in its dictionary, the last value kept". Several repeats should read "the key 'é' and 1 more are repeated in their dictionaries, the last value of each kept". The expected strings and their `\n` endings have to follow, and the keyed-archive and UserDefaults tests need the new prefixes.